Every command of the tool ends by restarting the meter, which powers it up only to switch it off again a moment later once the command is over. That last power-up is pointless. The meter should be powered only for exchanges and for restarts that something still follows.

Today each operation closes with a restart of the meter, and the command's final restart is no exception. For `read`, the tool powers the meter once for the read and once more for that closing restart. `CliTest` pins this with `powerUps()` equal to 2, even though both lines are brought low right afterwards. The closing restart only earns its keep when another operation follows it, as in write with `--verify` or in calibrate. So I want to drop just the command's last restart. I will keep the restarts inside an operation and the short closing restart before a second operation. Dropping every closing restart would leave the second operation starting on a meter that was never restarted.

In `CliTest`, read should now expect one power-up, and the configuration should still be printed with no image stored. The lines test only checked a lower bound through `restarts` with `EXPECT_GE`, which could not catch an extra power-up. I am turning that field into an exact `powerUps` count and comparing with `EXPECT_EQ`. I expect 1 for read, 2 for write, 1 for verify, 4 for write and verify, and 8 for calibrate.